The loading screen reads ahead only the menu host's own picture sheets. The scenery of the menu world, the backgrounds of whichever menu mission is picked at random, still loads cold when the main menu first appears. Both missions' scenery should be read ahead so the first menu shows without that delay.

Today the menu host's static PictureFolder returns the single full path of "models/" plus FOLDER. The loading screen hands it to the read-ahead as a one-element list, so only the host's own sheets are warmed. The menu world picks mission 99 or 98 at random, and its background sheets are not in that list. Because the pick happens after loading, I can't know which mission will be shown, so I want the scenery of both. I'll turn the header declaration into PictureFolders, returning a vector: the host's folder first, then whatever the menu world reports for its missions. I'll have the world gather those from BackGroundFolders for each mission and drop duplicates, since the missions probably share the sky and sea. This header needs <string> and <vector> included.

Callers have to change too. The loading screen should pass the new list to OLoadingAhead::Plan. A test on the menu world should check that it names no folder twice, that its set is exactly the four menu background models, and that for either scripted random draw every valid background's PictureFolder is in that set.